Today the screen's cell buffers and its output buffer are sized at start-up from the terminal's dimensions. A very large terminal can therefore ask for memory that might be refused, and the output buffer must be big enough for the worst-case update in a single piece. I want start-up to need no memory that could be refused, whatever the terminal's size. I want an update of any size to reach the terminal intact, even when it is larger than the output buffer. A late answer to the start-up cursor query must also never reach the shell as typed input.

Right now `put` and `put_char` copy straight into `TERM.out` at `LEN` with no bound check. They rely on the buffer having been sized for the worst case, probably from the per-cell worst-case and slack constants that the terminal setup uses. That makes the buffer's size depend on the terminal's area, and any miscount writes past its end. The cell arrays for back, front and the scratch buffer are probably sized the same way.

I'll make everything static instead. `BACK`, `FRONT` and `SCRATCH` each get `MAX_CELLS` cells, and `OUTPUT` gets a fixed `OUTPUT_CAPACITY`. A new `take_buffers` clips `TERM.width` and `TERM.height` to `MAX_COLUMNS` and `MAX_ROWS` and blanks the visible cells with spaces in `START_ATTRIBUTE`. It then wires up `TERM.back`, `TERM.front`, `TERM.buffer` and `TERM.out`/`out_capacity`, and resets `LEN`. The setup code must call it in place of whatever sizing it does now, and the worst-case constants go away.

A fixed output buffer means an update can outgrow it, so `put` has to fill the room left, call `flush_out` when `LEN` reaches `out_capacity`, and carry on. The terminal ends up with the same bytes, just over several writes. `put_char` keeps its one-byte fast path and falls back to `put` when the buffer is full. If `out_capacity` is not positive, `put` returns without writing, so it never loops forever. `flush_out` needs a forward declaration, because `put` now calls it.

Since the flushes now happen in the middle of an update, `flush_out` is also a good place to call `take_late_reply` after each write. That picks up a cursor-position reply that arrived after the start-up query before the shell can see it.

The test should attach, then set `TERM.out` to a small vector with capacities of 1, 7 and 64. It should draw a picture with mixed attributes, check that `update()` gives exactly the bytes of a normal-capacity run, and check that guard bytes past the capacity stay untouched.